On mixed Chinese and Latin lines, dots inside Latin words (for example "a.j" or a dotted name among Chinese text) are often dropped by the Chinese recogniser. The pass that restores missed dots from the other models only runs on lines with digits, unsure characters or pure Latin. Mixed lines skip it because reading them all again costs too much time. We want dots inside words on such lines recovered without paying that cost on every mixed line. That means a cheap way to tell which lines actually show such a dot.

Today `mend_by_tesseract` returns early unless the line is Latin, has signs (a digit or an unsure Latin character), or is empty. A mixed line with Han and Latin letters but neither signs nor Latin status never reaches `put_missed_dots`. The comment records that reading every such line again would cost about a third more time on screens. So the gap is in deciding which lines to read, not in the dot-putting itself.

I'll add a cheap picture test, `shows_dot_in_word(symbols, image, box)`, and keep mixed lines from returning early when it holds. The test looks for a small blot of ink low in the line, apart from other ink, between the middles of two letters or digits that are read as one word. This is better than relaxing `has_unsure_latin` or re-reading all mixed lines, because the evidence sits in the pixels the recogniser ignored. Confidence alone would not point to it. The declaration goes beside `put_missed_dots` with a comment on its purpose.

The edge cases matter because false positives cost time. A dot high in the line, as over an i or j, must not count. A stroke wider than a dot must not count. A blot between two words (the second symbol `starts_word`) is a real period or spacing, not an in-word dot. A pair where one side is a Chinese character is not a Latin word. The test should draw two letter blocks on a light image, then vary the blot's presence, height and width, the word boundary and the first character, and check each case returns the expected answer. Only the baseline dot of dot width between two letters of one word should say yes.